In the restore path, the message recorded when someone declines to restore a backup from another build sits on one very long line. It is hard to read and review. It should be split so it reads clearly, and the recorded reason must stay exactly as it is.

In restoreBody, when the backup's origin build differs and the user does not accept the confirm dialog, the code sets result to a Declined JobOutcome. The reason is built inline inside the JobOutcome::of call: QStringLiteral("the backup is of build %1, not %2") with its arg of the origin and current build versions, all on one line. Nothing is wrong with what it does. It is simply too long to read, and neighbouring code is getting the same kind of tidy-up.

I'll build the reason first as a named const QString, why, with the .arg on its own continuation line, and then pass it to JobOutcome::of. The text and both arguments stay the same, and view.hideStatus() and the co_return still follow as before, so the outcome and its message do not change. No other code needs to follow from this, and a test only needs to confirm that the declined reason still reads "the backup is of build X, not Y".